sarvik-run plays a check file against one board on one port. A second --port does not add a board. The test that covered that case treated a second port that fails to open as the whole run's port error. We want one run to play the same file on several boards at once, each on its own port. Every progress line and every program message must say which port it is about. The run must end with one line that sums up every port: how many passed, how many failed, and how many had a port error. Some reports also need to say that a port is busy and the run is waiting for it. Without this, several boards' output cannot be read apart.

Right now progressLine builds its text from the status tag, the file-and-line place, the step title, the time in milliseconds and the problem. Nothing in the line names a port. verdictLine gives the last line from a single Summary: "sarvik-run: PASSED: пройдены все шаги (шагов: …, файлов: …)" or the failure forms. That works when there is one board. Once several ports run the same file, two "PASS  check.txt:1  AT" lines can't be told apart, and no single Summary describes the whole run.

For progress lines I'll give progressLine a port argument. When the port is set, its name goes between the tag and the place, with the same two-space gap the other parts use. The header will default it to empty so existing single-port callers keep their output byte for byte. For the program's own lines I want "sarvik-run: PORT: …", not "PORT: sarvik-run: …", because readers look for the program prefix at the start of the line. So onPortText checks for the "sarvik-run: " prefix and puts the port just after it. A line without the prefix just gets "PORT: " at the front. onPortVerdict is that same change applied to one port's own verdict. I'll keep it as a separate name so call sites say what they are doing.

The overall line, rackVerdictLine, works from the exit status of each port and not from merged summaries. Each port's exit status already carries its outcome, and the total exit status should be the worst one. So I count the ports that passed, failed and had a port error, and take the maximum status. That only gives the right answer if the exitstatus constants are ordered passed < failed < usage-or-port. I need to check that ordering before I rely on std::max.

A signal beats everything else. The line says STOPPED, names the signal through StepMachine::signalName(stopFor(signal)), and then gives the tally. If that name lookup comes back null, I fall through to the ordinary verdict. After that, port error beats failure, and failure beats pass. The passing line only gives the number of ports, because the tally adds nothing when all of them passed.

waitingForPortText covers a port that another program holds. It states the wait and its limit in seconds. The port itself is handled elsewhere. The includes need algorithm for std::max and string_view for the program prefix.

The tests have to pin down three things. A second port that fails to open gives the run-start PORT ERROR line. The good port still passes, its progress line carries the port name and its own verdict reads "sarvik-run: PORT: …". The final tally reads "портов: 2, пройдены все шаги: 1, не пройдены: 0, ошибка порта: 1", and the exit status is the usage-or-port one. I also want the single-port lines to stay exactly as they are. The JUnit report changes alongside this, with a class name per port and system-out, but that is separate from these lines.